Two things about how values reach the spreadsheet are wrong. A text written in exponent notation, such as "1E5" or "5E-08", is stored as text instead of a number. Tiny kilogram values therefore land in the workbook as strings that cannot be summed. Separately, writing a text longer than a cell can hold makes the write fail. During an export that stops the job or forces the user to skip the cell. Exponent values should become real numbers, and an over-long text should be written without error, since the file cuts it anyway.

Today the rule that decides whether a cell's text becomes a number rejects anything with an exponent, so the "exponente" case expects the text kind (probably code 2) with value 0. Setting a `QString(32768, u'x')` through `setValue` raises a `RuntimeError` whose message mentions "32768 caracteres", and `rechazos` pins that as case 6. The first rule is what turns small kilograms into text in the workbook. The second turns an ordinary long description into a fatal or skip-worthy error during export. The file format truncates long text on its own, so refusing it up front gains nothing.

I will extend the number rule to accept a mantissa followed by E or e, an optional sign and at least one digit. The existing strictness stays: no leading "+", no bare "5." or ".5", no spaces, and the fifteen-digit limit. The text cases should now read "1E5" as 1e5, "5E-08" as 5e-8 and "-1.5e+3" as -1500. "1E" with no digits must stay text. So must "1E400", which overflows a double and cannot be stored as a finite number. A 40000-character string must classify as plain text and not throw. In `rechazos` I drop the long-text row and its switch case. The other refusals (palette index, impossible colour, line style, cell outside the sheet) stay as they are.

Other tests used the long text as their way to make an export fail. That abort/skip/retry test now needs a different failure, and a back colour the application refuses will do. Loading tests should also check that tiny kilograms reach the workbook as numbers. I also move the `RuntimeError` include into sorted position.